When a person reads a site's board while the per-message online counts are held, every message they take is first written out to a list and then walked a second time to count it and to try learning it. Most readers take many messages and learn from very few, so building and rewalking that full list is mostly wasted work in a hot path. Board reading should cost much less in this mode. The person's known set, digest, the counts and the learning outcome must stay exactly what they are today. The path without held counts should not change.

Today `read_board` does two passes. `adopt_board_news` walks the blocks that may hold news, takes them into `w.known[person]` (adopting the board's blocks where it can) and lists every message taken in `items`. Then `learned_from_board` goes over that list. When the counts are held, it sizes `online_counts` up to the end of the last message's block, bumps each taken message's count and checks each one against the learning-open table. So every taken message is pushed into a vector and read back, even though almost none of them are open to learning.

My plan is to fuse the counting into the take when `c.online_counts_held` is set. The new bitset routine `take_block_adopting_counting` does what `take_block_adopting` does to the set: same members, count, digest, extent and block layout. It does not list what it takes. Instead it increments `counts[i]` per member taken, appends only the members flagged in `learning_open_words(w)` (plus every member past the flag words' reach), and widens a `[low, high+1)` span. In `read_board` I then learn each flagged message with `learn_counted`. I also merge the span into `c.online_counted` so whatever consumes that range still covers the newly counted messages. If `span[1]` is still 0, nothing was taken and `online_counted` must stay untouched.

Reordering like this is sound only because learning reads neither a known set nor a held count. Counting everything first and learning afterwards therefore gives the same result as interleaving them. The flags can be stale: a message whose entry has closed since may still be flagged. `learn_counted` checks the `open` table and passes over it, so over-listing is harmless and under-listing is what I must avoid. That is why members past the flag words count as flagged.

A smaller step would be to keep `adopt_board_news` and only trim `learned_from_board`. That still pays for the full list. Counting inside the existing take's list loop is no better, because the list is the cost. Doing it per block while the words are hot fits the existing `news_blocks` walker with its prefetch. So I move `news_blocks` out of the anonymous namespace lower down, and `kBlocksAhead` from below `newest_block`, to above `read_board`, where the lambda can call the counting take per block. I also factor the table sizing into `online_counts_table`, so `learned_from_board` and the new path size `online_counts` identically. The counting take relies on `counts` reaching every member of the board, and the per-block lane adds of `learned_from_board` rely on the table running to the end of a block.

One thing still needs a look. After this change, `items` holds only the flagged members in the counting path, not everything taken. Any caller that reads `items` after `read_board` and expects the full set of taken messages, for example to pin or post it, has to be checked. The non-held path keeps filling `items` as before.

The test should pin the counting take against `take_block_adopting` over the existing adopting cases. It should check that the layout comes out the same and that blocks are actually adopted. Each taken member should be counted exactly once, and the flagged members appended ascending after what the list already held. The span should run from the lowest taken to one past the highest, or stay empty when nothing is taken. It should cover flag reaches of none, some and all words, and show that some cases list only part of what they took. A second pass over the same blocks should take nothing. The pool's block count should return to its starting value.